Building and editing large TINs slows down badly as the surface grows. Inserting a fault across a big triangulation, or triangulating many survey points, takes far longer than the point count suggests. The boundary of a removed group of triangles is tracked by a buffer that gets more expensive with every edge it holds. The triangle builder also allocates fresh scratch space on every insertion, and its queue of pending triangles keeps growing. I want these operations to scale roughly linearly with the data. The resulting triangles, and the order they come out in, must stay exactly as they are now.

Today every removed triangle goes through toggleedge three times. Each call looks for an equal edge in either direction, drops it if it finds one and appends otherwise, so the buffer ends up holding the region's boundary in first-insertion order. That lookup is a linear scan. In insertfault the removed set can be a large part of the list, so the run is quadratic. I will add an EdgeBuffer class in this header. It keys each edge by its two ends in compare3d order, so a→b and b→a match, and keeps a hash map from key to slot. Entries live in a vector with an alive flag, so edges() returns the survivors in exactly the order toggleedge would leave them. A plain std::set with reordering afterwards would lose that order or cost extra work. Equality goes through samepoint, and the hash adds 0.0 so that -0 and 0 hash alike. I still need to check that samepoint is exact comparison: if it allows a tolerance, the hash and the equality would disagree.

In TriangleBuilder, complete() and insert() rebuild temporary vectors on every call. I am making them members: done_, boundary_ and made_, next to the existing cavity_. I am also adding startsat_ and endsat_, indexed by vertex, which must grow with points_ in both the constructor and insert(). incavity_ with a cavitystamp_ replaces a per-call set. The rewritten insert probably uses these to link new triangles without toggling. Stale heap entries for removed triangles currently wait until x passes them. I will drop them once the heap exceeds 2 * heapclean_ + 4096, re-heapify, and record the new size.

Tests should check that EdgeBuffer::edges() equals a toggleedge run on random edge sequences, including reversed duplicates and signed zeros. Fault insertion results should stay identical, and a large builder run should yield the same completed list in the same order.